Status-like fields on the model structs (invoice status, ledger source, contact stage, campaign status and audience, prospect status) are plain strings today. A typo like "Paid" for "paid" compiles and quietly misbehaves. These fields should be typed, so code names real states. Unknown values that were saved earlier must still load and round-trip unchanged.

Right now `LedgerEntry::source`, `Invoice::status` and the other state fields are `QString`s with string-literal defaults such as "manual" and "draft". Every test and call site builds and compares them with `QStringLiteral` or `QString::fromUtf8`, so nothing stops a misspelled state. The model header is moving these fields to `Stored<E>` wrappers over enums declared in the States header. A plain enum would throw away whatever string is actually stored. `Stored` keeps the raw value, so odd data like "Paid" stays odd but survives a load and save. That matters because tests such as the ledger rebuild rely on "Paid" not counting as paid.

In this test file, the `entry` helper takes the source as a C string. It has to go through `Stored<LedgerSource>::fromRawValue` so callers can still pass arbitrary text. The paid invoice fixture can use `InvoiceStatus::paid` directly, and the manual-entry assertion should compare `added.source` against `LedgerSource::manual`. That comparison probably relies on `Stored` being comparable with its enum, which I still need to confirm. The remaining assertions on account, description, amount and date stay as they are.